When saving, deleting or listing studies fails, the French error messages shown to the user end with the raw SQLite engine text in parentheses, for example "(database is locked)", "(attempt to write a readonly database)" or "(database disk image is malformed)". The users are French-speaking and read these boxes in an application that is otherwise entirely in French. The English fragment tells them nothing they can act on and looks like a leak of internals. The messages should stop at the French explanation, which already says what happened and what to do.

Today the message built for a failed database action is the French sentence describing the cause, followed by the SQLite error text in parentheses and then the final period. It comes out as "… fermez ce programme, puis recommencez (database is locked)." The tests in AlbamStoreTest pin this exact wording in several places. They cover the read-only, locked and damaged rows of failedSaveIsReportedAndStoresNothing_data and the damaged and locked rows of listWithoutDatabaseIsReported_data. They cover the "ne peuvent pas être lues pour le moment" notices in aLockedFileCostsOneWaitPerActionAndIsTold and aListShownWhileTheFileIsLockedReachesEveryStudyOnceReleased. They also cover the replaced-file deletion error in aReplacedFileDeletesNothingAndIsOpenedAgain.

The cause is that the code mapping an SQLite failure to a user message appends the driver's text. It probably uses the QSqlError text for this. The French part is picked from the kind of failure: read-only, locked, malformed, or replaced since opened. So the appended text only repeats in English what the French already says. I want the French explanation to end with its own period and nothing after it. Where a sentence follows, as with "Elles s'afficheront dès que le fichier pourra être lu." or "La liste doit donc être ouverte de nouveau…", it should follow directly.

I considered translating the SQLite text instead, but that only doubles the explanation. I also considered keeping it only for unrecognised errors. That is a fair point to check in the production code. For a failure that does not match any known kind, the driver text may be the only information there is, so that fallback path should probably keep some detail. For the classified cases, though, the suffix simply goes. The raw text can still go to a log if the project logs anything, which I need to check, so the cause isn't lost for support.

Edge cases: the replaced-file case reuses the read-only wording "rien ne peut y être enregistré avant qu'il soit ouvert de nouveau". There the suffix sat before a period that other text follows, so the joining has to leave exactly ". La liste…" with no doubled space or doubled period. The same goes for the locked notice that continues with "Elles s'afficheront…". The "missing" and "no table" cases never carried a suffix and stay unchanged. That confirms those paths already build the message without the driver text. The notSaved prefix stays as it is.

Beyond the message builder itself, I need to look at any other place that formats these errors. The list-reading path, the save path and the delete path may each compose their own string. All of them have to lose the suffix, or the tests will disagree among themselves. Any other test files that compare these messages will need the same update.

The tests should pin the full expected text of each classified failure, with the exact French sentence ending in a period and no parenthesised English. Every scenario needs this: save, listing, locked-then-released notice and replaced-file deletion. Comparing whole strings rather than substrings makes a leftover fragment or a stray space fail loudly. The rest of each test stays as it is: box counts, the "ERREUR" title, the stored studies after a refused deletion and the lock behaviour. That keeps the change limited to wording.